The "molecule has no centre" marker (-9000, standing for the -9999 stored in molcen) is defined separately in several source files, and one spot compares against a bare literal. These copies could drift apart. All molecule-centre checks should rely on a single shared definition.

Right now this file has its own file-local no_centre constant set to -9000.0f, and gtsize uses it to skip a 'T' molecule whose centre is missing, after writing no_centre_warning. The molecule-editing code has another copy with the same name and value. Its centre_of tests with <= against that copy, and atmcen compares against a raw -9000.0f. Nothing ties these together, so a change to the marker in one place would quietly break the others. I'll put one inline constexpr no_molecule_centre next to the Molecule struct, since it describes molcen, and drop the local copies.

The comparisons themselves stay as they are. gtsize keeps its strict <, centre_of keeps <=, and atmcen keeps >. With the value unchanged this changes no behaviour. Other files probably hold more copies or literals, so I should search for -9000. A test should check that a 'T' molecule with the marker centre still gives the warning and is skipped.